Our test TLS server switches session tickets off, so the client's TLS 1.3 path never sees the post-handshake ticket messages a real server sends. Client tests should also be able to check how the client handles bytes that arrive after the TLS records, such as plaintext or garbage following the application response.

TlsTestServer::serve currently sets SSL_OP_NO_TICKET on the context. A TLS 1.3 server sends NewSessionTicket messages after the handshake whatever the client offered, so with tickets off our client's read path never meets post-handshake records before application data. That hides a real-world behaviour. I want to stop setting the option and leave a comment explaining why, so nobody adds it back to "simplify" the tests. For TLS 1.2 this only means a ticket may be issued if the client asks for one. I still need to check how that fits with existing expectations.

The second need is a way to inject non-TLS bytes. I plan a raw_after string on the server options. When it is non-empty, the server writes it straight to the socket with ::send and MSG_NOSIGNAL, bypassing SSL. It goes after the SSL_write of the response and before any notify shutdown, so the client reads the response, then junk, then possibly close_notify. MSG_NOSIGNAL keeps a peer that has already closed from killing the test process with SIGPIPE. The options struct needs the new field. Tests should pin down that a TLS 1.3 handshake plus read succeeds with tickets present, and how the client reports trailing raw bytes.